When a saved state holds a zone that lies wholly beyond its lane's steps, for example a loop range stored as 40–50 or a crush lane zone stored as 130–140, loading it pulls the zone onto the last step of the lane. The loop range then loops on that step and the lane plays it, although the stored zone never covered any existing step. After loading, such a zone should keep its stored start, cover no step, and stay that way when written back. Zones that do lie partly within the steps should load as they did before.

Today `KwZoneHandlerContainer::readChunk` clamps each record before it reaches the engine tables. It clamps the start into the range from 0 to the step count minus one, cuts the end down to the last step, and raises a negative end to 0. A zone stored at 130–140 with 128 steps therefore becomes 127–127, and `positionZoneAt(127)` reports it, so a zone that is entirely out of range gets invented onto the last step. The old clamp also moved starts, so records could end up in a different order from the one a later clamp on an already-added list would give.

I am changing the clamp so it only raises a negative start to 0 and cuts an end beyond the steps down to the last step. The start keeps its value and a negative end is no longer touched. A zone past the steps becomes reversed, for example 130–127, and so fills no table entry. Before clamping I stable-sort each pattern's records by stored start, so the list comes out as if every zone had been added first and clamped afterwards. I do not drop such zones, because writing the words back should keep them, reversed, rather than lose them.

Tests need to cover several cases. The container test should check that starts beyond the steps survive and that `positionZoneAt` is 0 across the whole table. It should check that the written words hold 130–127, and that negative starts sort before being clamped. At the client level, a state chunk should round-trip both a loop range of 40–50 and a crush zone of 130–140 with their starts kept and their ends at 31. After `stepClockTick` the test should pin `loopStart`, `loopEnd` and `currentStep`. The engine treats the reversed range as a single step at 40, and the test records that behaviour.